In the unit-picking edit modes (SetBaseDepth, SetRock, Delete, Merge), a left press that lands in a pane but off the unit column, for example where the labels go, clears the active pane rather than making that pane active. A left press anywhere in a pane should make that pane the active one in every mode, as it does elsewhere. Then the user's focus follows where they clicked.

Today pressPickUnit only knows which pane was hit when the press is on the column itself. It derives that from HitLeft and passes it to Select along with the unit under the point. For any other press, including one beside the column in the label area, it calls Select(-1, -1, -1, -1), so there is no active pane. OnLButtonDown already has the pressed pane in hand, probably from pressedPane, but it does not pass it down for the SetBaseDepth, SetRock, Delete and Merge cases. I will add a pane parameter and route it through from that switch. The off-column branch then becomes Select(-1, -1, pane, -1), which still picks no unit but keeps the clicked pane active.

Inside the column branch I rename the local to column so it no longer shadows the new parameter. I keep deriving it from HitLeft rather than trusting pane, so that path behaves as before. The header declaration needs the new signature and a short comment.

A test should cover every mode and both panes. It should press beside the column, on a unit, and on a boundary, with the other pane active beforehand, and also beside the column of an empty borehole. In each case it should check m_activePane after the release.